Reading a record from an encrypted message store through the read-ahead window is slower than it should be. A reader that reads a record's head, then its parts, then the head again decrypts the same 512-byte block several times. Each time it rebuilds that block's keystream from scratch, though the stream depends only on the key and the block's position. The freshness check on the window also costs more per read than the rest of a window hit. Repeated small reads of the same blocks should be cheap, and results must stay byte-for-byte the same.

At present, FromWindow checks whether the window still holds the bytes and is younger than kReadAheadLifetimeMs. It does this by taking std::chrono::steady_clock::now() on every call that finds the bytes in the window and comparing it with windowRead_, which FillWindow stamped. It then decrypts only the 8-byte groups it has not done yet, tracked in decrypted_, through DecryptGroups. DecryptGroups calls XorKeystreamFast into a local stack buffer each time. For one block, reading the head, then the parts, then the head again seeds the generator and fills the shuffle table over and over. Each call also remakes the stream from byte 0 up to the last group wanted, even when an earlier call already made a prefix of it.

The keystream of a piece follows only from the key (State().gen) and the piece's position, never from its contents. That means I can keep it. I'll give the store a small pool of PieceKeystream objects, four of them reused round robin, and pass the right one into DecryptGroups. A PieceKeystream keeps the generator run, the table and the stream made so far, and Upto extends it only as far as asked. Keeping the decrypted plaintext instead would not cover the cipher mode's per-group work, and it would duplicate decrypted_. Caching the full 512-byte stream eagerly would waste work for readers that need a few bytes. Matching on gen as well as position in Holds means a key change can never hand back a stale stream. Open and Close still drop the streams, because the file may be reopened under a different key, and that keeps the lifetime plain. Writes only drop the window. The streams can stay, since they don't depend on contents. The pool is allocated lazily with nothrow. If allocation fails, KeptStream returns nullptr and DecryptGroups falls back to its default-null path.

For the clock, I'll store windowRead_ as milliseconds from clock_gettime(CLOCK_MONOTONIC_COARSE). Its tick of a few milliseconds is small next to the lifetime, and reading it is far cheaper. The comparison becomes plain integer subtraction against kReadAheadLifetimeMs. The header stops including chrono and includes memory instead.

While I'm in DecryptGroups, I'll change the cipher mode so it gathers any four requested groups into a scratch buffer for Cipher<4>, instead of only four adjacent ones. Any remainder goes through Cipher<1> one by one. The leftover tail after the loop needs care, as does the case where groups is sparse.

Tests should pin down several things. Reading parts of a block in any order, repeated, through the kept stream must give exactly the bytes CryptBuffer gives when reading the whole piece. That includes the case where a later read needs a longer prefix than an earlier one, and the case where all 512 bytes are needed. Cycling more than four blocks must evict and restart streams correctly. Reopening with a different key must not reuse a stream. Cipher mode must decrypt correctly for sparse and odd counts of groups, such as one, three, five and non-adjacent groups.